The properties window can only choose folders, yet the new settings include file paths, such as a CA certificate file. Users must type those paths by hand. They need a file picker that works for files that must exist and for files that are only being named for writing. Tests need to be able to answer it the same way they answer the folder chooser.

Today tQtDialogs implements tPropertiesDialogs with message boxes and ChooseFolder. ChooseFolder wraps QFileDialog's directory picker, returns nullopt on cancel and the path as a std::string otherwise. The form is gaining file fields with "..." buttons, so the interface needs a matching ChooseFile(title, initialFile, forWriting) with the same cancel-means-nullopt contract. The Qt implementation goes here, and tests get a fake that records the title, the initial path and the forWriting flag.

For reading I'll use getOpenFileName, which insists the file exists. For writing, getSaveFileName is the natural choice, but it asks "replace?" when the name already exists. That question is wrong here, because picking a name only fills in a field and nothing is replaced. So I pass DontConfirmOverwrite. An empty result, which is a cancel, maps to nullopt. I'll also widen the header comment. Tests should pin down that the form passes the right forWriting flag for each field, that a cancel leaves the field untouched, and that a chosen path lands in the field.